The "major:minor" text for a block device number is built by hand in three separate places: the drive-letter code, the physical-drive open check and the NTFS extent lookup. If one copy drifts, comparisons against sysfs or mountinfo device numbers quietly stop matching. The format should be defined once and used by all three.

Right now the drive-letter source has a file-local DevNumberText in an anonymous namespace. OpenPhysicalDrive writes out the same major/minor concatenation inline to check st_rdev against disk.DevNumber. ReadNtfs3gExtents does the same with st_dev to match a mountinfo entry's DevNumber. Each of these files includes sys/sysmacros.h only for major and minor. The values they produce are compared against strings parsed from sysfs or mountinfo, so all of them have to agree with the format the block-device scanner uses.

The block-devices header already owns the "8:17" convention through FindDevNumber, so I'll declare DevNumberText there and define it in its source file. That file then becomes the only one that needs sysmacros. The header needs sys/types.h for dev_t. I'll drop the local copy and the now-unused sysmacros includes, and add the block-devices header where it isn't already included. A test should check that makedev(8,17) produces "8:17", and that multi-digit majors and minors come out as plain decimal with no padding.